The gps_fixes table only grows. Nothing ever removes old fixes, and nothing makes its partitions ahead of time. Operators need a Config.ini setting for how many days of fixes to keep, with 0 meaning every fix is kept. A bad value should be logged at startup rather than passing silently.

Today OnInitDialog fills workerOptions from Config.ini. It runs ApplyGroupSettings on EventServer_GroupCommit and EventServer_GroupSize, hands the options to m_worker.SetOptions, and logs any grouping warning. The worker options now have a fixRetentionDays field and an upkeepEvery interval. The backend has a KeepFixes call that the worker drives. Still, nothing in the dialog reads a retention value, so the field would always stay at its default of 0 and no fix would ever be removed. I'll read EventServer_FixRetentionDays through the db-side ReadFixRetentionDays, which writes into workerOptions.fixRetentionDays and returns a warning string. This follows the pattern the grouping settings already use, so parsing stays out of the dialog and can be tested on its own.

The read has to happen before SetOptions, or the worker never sees the value. The warning is logged only when it is non-empty, right after the grouping warning. Tests should pin down the parser. An empty or missing setting should leave 0 with no warning. A valid number of days should be taken. Garbage or a negative value should produce a warning and probably keep 0.